The smfflat fuzz target, tools/assets/smfflat/fuzz/smfflat_fuzz.cpp, has no seed corpus. Without one it starts from nothing and takes a long time to reach the interesting parsing paths: format 0 and format 1 files, running status, meta and text events, system exclusive, and truncated input. The unit tests already build such MIDI files in memory. When a seed directory is configured, they should also write a few representative files into it, the way other fuzz targets in the project now get their seeds.

The merge tests already have a small builder for MIDI data. Track has Meta, Ev and End, mb::File assembles a multi-track file, and mb::Format0 wraps a single track. So the least effort and least drift is a FuzzSeeds.smfflat test that reuses these builders, rather than hand-made binary files checked in beside the fuzzer. The seeds then stay correct if the builders change. The other tests seem to follow the same pattern. ts::FuzzSeedDir returns an empty path when KIT_FUZZ_SEED_DIR is unset, and in that case the test skips, so normal runs write nothing. That means pulling in the testsupport header.

For coverage I want a format 1 file with three tracks, at 96 ticks per quarter note. The tempo track carries a name, a tempo meta and a time signature. The piano track has a note-on followed by a bare data pair that relies on running status, then a note-off, a sysex event, a program change and a pitch bend. The lyrics track holds lyric and text metas, including the "@T" and "\li" forms. The piano track is also written on its own as format 0 at 480 ticks. The third seed is the format 1 file with its last 9 bytes cut off, so that some event or end-of-track is truncated. This test does not assert anything about parsing. It only has to build the files and write them to the seed directory.